During a firmware update, writes to the update server go out back to back as soon as each is ready. Servers in the field have always received one message per read, so messages can run together and the transfer can fail. Each write to the server should follow the previous one by a minimum gap. The window must stay responsive while waiting. No write should go out after the transfer has ended.

Right now transferConnected writes the transfer request straight away through escriu_TCPActu. relayUpdate also passes each message from the module to the server the moment it arrives. Nothing spaces those writes apart. A server that expects one message per read can therefore get two joined together.

I don't want to block or sleep, because the window has to keep painting. So I'll pace the writes through the existing m_scheduler. A new m_lastServerWrite records when the last write was due. Each new write is booked for the later of "now" and that time, plus kServerPauseMs. Booking in that order keeps the module's replies in sequence. The first request sets m_lastServerWrite to a pause ago, so it goes out after a single pause. The relay part of relayUpdate moves into a relayToServer step. If the socket changed or was dropped, or m_ending is set, before the delay runs out, the step sends nothing. The header needs both new declarations and the new member. The cable test should still reach its done message. When it times out, the failure should print the trace and the server transcript.